The sheets command line mostly works, but its rough edges show once it is scripted. Refusals are vague: a bad denominator reports only a range, with no option or box named. Unknown options, flags given a value and options missing a value fall through to the parser's own wording. Help may not list every setting. JSON output omits the settings used and any version, so a saved set cannot be reproduced or checked later. With an odd problem count, nothing marks the problem the printed sheet leaves off. Every refusal should name the option, its meaning and what is accepted.

Today the command line keeps its own table, kBoxOptions, that pairs each box of the settings panel with an option name, a SettingsBoxes field and a Japanese label. The window's ReadBoxes copies the same fields one by one from its controls. The radio-group choices, flags and run numbers are described somewhere else again. Because of this, the messages and help can drift apart. A range error only says something like "0又は2から99までの数" without naming the option or the box. Parser failures such as an unknown option come out in whatever words QCommandLineParser uses. The JSON for each set has the seed, counts and problems, but nothing about how the set was made.

I want a single description of every setting: its option name, kind (box text, text, flag, choice, number), label, the SettingsBoxes member it fills, the window control it comes from, and, for choices, the items and their values. A SettingDescriptions() list gives me that. The argument parser builds its options and help from it. The JSON writer walks it to emit a "settings" object. ReadBoxes walks the window-placed entries and finds each control by name, starting from dialogSettings_ for the rest. I prefer this to adding more hand-written rows to kBoxOptions because that table is exactly what keeps drifting from the window and the help. The cost is that a control's object name must match its entry, and a mismatch would show up at runtime as a null findChild, so that needs checking.

Messages should follow one pattern. A bad box reads "--den-a-from: aの分母の下限の「1」は0又は2から99までの数ではありません.". Run numbers and choices say "には…を指定してください", so the seed reads 0から4294967295 and a choice lists its values, for example "pairs、stacks". I also take unknown options, a value given to a flag and a missing value into my own wording, so nothing reaches the user in the parser's English. A refusal must come before a seed is picked, so the error output never contains "乱数の種 (--seed)".

There are several edge cases. When an option is repeated, the last value wins. A number with a leading zero like "020" for --count is accepted, as surrounding spaces already are. In the settings JSON, a choice whose value is numeric becomes a JSON number, and otherwise a string. A number setting equal to its off value becomes null, which is why borrow-mix reads null by default. Box texts stay as strings, so den-b-to is "99". Each set also gets "v" from kGeneratorVersion, so output can be tied to the generators that made it.

Some problems are not printed. The sheet lays problems out in rows of two, so with three problems the third is made but not printed. ProblemsOnSheet gives the printed count. Each JSON problem gets "on_sheet", and the text form marks a dropped problem with "(プリントにはのりません)".

The tests should pin all of this down. They check the exact refusal texts for a box, the seed, a choice, sheets and collate, plus the unknown-option, flag-with-value and missing-value wordings. Failures must print nothing to stdout and must never reach seed selection. They check last-value-wins for repeated options, and that "020" is accepted for --count. For the JSON they check "v" and the settings object's count, sheets, den-b-to, common-denominator, borrow-mix and collate. Help must start with "使い方: tavrimo-sheets" and mention every described option. The three-problem run must mark only the third as off the sheet, in both text and JSON.